The editor tests decide their outcome by wall-clock time. They run the message loop for a fixed span, and the right-click helper stamps the event with the current time. On a slow or busy machine they can pass or fail by chance. Posted messages should be delivered deterministically instead, so results do not depend on timing.

Right now runMessages in this fixture calls runDispatchLoopUntil(50) and hopes every posted click or async update arrives inside those 50 ms. The rightClick helper also builds its MouseEvent with juce::Time::getCurrentTime(). The knob takes no timing from a click, so that timestamp only ties the event to the clock for no reason. Under load 50 ms may not be enough, and on a fast machine the test just sits idle.

I'll route runMessages through the shared helper, deliverPostedMessages from PostedMessages.h. It delivers the messages posted so far and any they post in turn, which is what OpenEditor::runMessageLoop now does too. The click can carry a default-constructed juce::Time. The main risk is a test that relied on a timer rather than a posted message: those would now fail. I need to check that nothing behind runMessages depends on juce::Timer. The right-click tests should still show the knob's response after a single runMessages call.